In the ServerSettings struct, the trailing store-key comments on allow_plaintext, tls_certificate_file and tls_key_file are padded with extra spaces to line up with the domain_name field above. That formatting breaks the project's usual style and will keep showing up as noise whenever the formatter runs. They should be formatted the standard way.

In ServerSettings, each of these three fields has a trailing comment naming its store key: "AllowPlaintext", "TLSCertificateFile" and "TLSKeyFile". Those comments are currently pushed far to the right so they line up with domain_name's "DomainName" comment. But comment blocks separate the fields. The explanatory comment about plaintext peers and the one about the server's own key and certificate break the run. An auto-formatter probably aligns trailing comments only within a run of consecutive lines, so it would pull these back. Left as they are, the next formatting pass produces an unrelated whitespace change. I will match the formatter. allow_plaintext stands alone, so its comment gets two spaces after the semicolon. The certificate and key file lines form their own pair and stay aligned with each other.

The change is whitespace only. Names, types, defaults and comment text stay the same, so there is no behaviour to test. The one thing worth checking is that running the formatter over the file afterwards leaves it untouched.